A score sheet (Wertungsbogen) copies every judge's record it is given. A start number or other correction made to the caller's records after the hand-over therefore never reaches the sheet. The sheet's report, correlation, printing and sending all work on old data. The sheet should share the caller's records: later changes should show through, and the records should stay the caller's, so they are still valid after the sheet is gone. Separately, the transitions query on the rules database should be spelled getUebergänge, and all its callers should use that name.

Right now the constructor sets wertungen.autoDelete to true, and setWertungen clears the list and appends new Wertung_t(*w) for every incoming record. The sheet owns private copies. That is why setting startNumber on a record after setWertungen has no effect on getNummer or on what gets sent. The test helper addRecords depends on this: it builds the records in a local stack array and a local WertungList, hands them over, and lets both go out of scope. That only works because the sheet copied them.

I want the sheet to hold the caller's pointers as they are. setWertungen will append each Wertung_t* directly, and the constructor will stop setting autoDelete, so the sheet does not delete records it does not own. I keep the early return when the sheet is passed its own list. Without it, clear() would empty the list the loop is about to read. The other option the code offers is to keep copying and add a way to push updates into the sheet. That leaves two sources of truth, and every caller would have to remember to resync. Sharing is simpler, and it matches how RecordPtrList is already used with autoDelete as an ownership flag.

One edge case needs care. Some other path may leave wertungen.autoDelete set. So I read the flag before clearing. If it was set, clear() deletes the sheet's own records as before, and once the caller's pointers are in, I turn autoDelete off and log "deep copy mapped to simple copy!!". That way a list that used to be owned never deletes records it does not own. The cost is a lifetime contract: the caller's records must outlive the sheet's use of them. Every caller of setWertungen still needs a look, to check that it does not pass short-lived storage.

The tests have to change to match. addRecords will take a WertungList from the caller, set autoDelete on it, and allocate each Wertung_t on the heap, so the caller's list owns them and outlives the helper. In the printing test the list is declared before the sheet. In the correlation test each call gets its own list, three and one, so the first batch is still alive while the sheet points at it. In the protocol test, which builds a sheet from stack records, I construct the sheet after the records and set startNumber 258 only after setWertungen. The sent output then shows that a change made after the hand-over arrives.

The main test should pin down four things. First, after the hand-over, records.at(0)->startNumber = 151 makes getNummer() return 151. Second, sheet.setWertungen(sheet.getWertungen()) changes nothing. Third, getWertungen().at(1) is the same pointer as records.at(1). Fourth, when the sheet sits in an inner scope, records.at(1)->judge is still 2 after that scope ends. The existing exercise-list comparison stays as it is inside the scope.

The rename from getUebergaenge to getUebergänge touches the declaration, the definition, the caller in ScoreSheetChecks::checkUebergaenge and the Folgeuebungen branch of the test's readOut. The check's own name and its enum value keep the ae spelling. I'll make sure every file compiles as UTF-8, because the identifier now contains a non-ASCII letter.